The existence test has a check that a folder listing agrees with FindExisting for every kind of entry: names in another case, including Windows-1252 letters, links, a FIFO, folders and unsafe names. Nothing checks that the sample copies made by the exchange export and by the import agree with that same test. Both copies list each folder once. They could copy a file FindExisting would not find, copy it under the asked-for case, or copy the wrong file. I want a test showing that both copies take exactly the file FindExisting finds, under its name on disk. The export should also report names that could leave the folder as not copied.

Today the test GivesTheAnswersOfTheExistenceTest builds the tricky folder inline. It writes Windows-1252 capitals, other-case names, links, a FIFO on non-Windows and the like. It then declares a local Lookup struct and a fixed array of lookups, each a name plus the name it should find. For each one it checks that FolderListing::Find matches FindExisting and that the found table name equals the expected one. That folder and those lookups are exactly what I need to test the copy paths too, but they are locked inside one test body.

So I first pull the setup out. Lookup moves to file scope, and a helper WriteLookupFolder takes the TempFolder, writes every entry and returns a vector of lookups. The existing test then just calls it and uses scratch.path() wherever it used the local folder. Its behaviour stays the same. I could copy the setup into a second test instead, but then the two would drift apart. The whole point is that the copies agree with the existence test on the same folder. While I'm in the lookup list I add "con.wav" expecting nothing, a reserved device name on Windows. It belongs with the other unsafe names, and both tests will check it.

The new test goes through the lookups and keeps only names ending in ".wav". Samples are named without the extension, so I drop the last four characters to get the sample name. The expected result is the single on-disk name if the lookup finds one, otherwise nothing. For the import I call ImportSamples from the scratch folder into a fresh TempFolder with that one sample. I expect it to succeed and NamesIn(into) to equal the expected list. For the export I call SaveExchangeSamples into a subfolder of the same fresh folder, passing a one-line sample list of the form "S:\t" + sample + "\t". I expect the outcome to be ok and the subfolder to hold exactly the expected names. I'm inferring that line format from how the exchange file probably encodes sample lines, and it needs a check against the parser. Each test iteration gets its own TempFolder so names from one lookup can't leak into the next.

Names alone are not enough, since a case-insensitive match could pick the wrong sibling. So for each expected name I compare the bytes of both copies with the contents of the file that FindExisting returns in the source. The copies must be that exact file, stored under PathFromTableName of its on-disk name and not the requested case.

Unsafe names are the subtle edge. A name that could step out of the folder must not be copied. It also should not pass silently in the export: it should appear in NotCopied. So I assert that NotCopied is empty when IsPlainFileName holds for the lookup name, and holds just that name otherwise. A missing but plain name, like "missing.wav", gives an empty NotCopied. That pins down that the export only complains about names it refuses, not names it can't find. I should confirm this matches how SaveExchangeSamples fills NotCopied today.

Beyond the test file, this needs the Exchange header included for ImportSamples, SaveExchangeSamples, ReplaceOutcome and ExportedSamples. It also needs NamesIn and Contents from the test helpers, which I should confirm exist with those meanings. The FIFO and Windows-only branches stay inside the helper, so both tests cover the same platform-specific entries.